Top-level windows do not cooperate well with the X window manager. Message boxes and dialogs are tiled, listed in task bars, or left behind their owner. The manager never learns when a program maximizes a window. Minimizing also sends the window off to the minimized position of (-32000, -32000) on the real screen. Owned boxes should behave as boxes of their owner, the maximize state should agree on both sides, and a minimized window should keep its real place.

Today EnsureBackendWindow creates the backend top-level, sets its title, icon and shape, and does nothing with w->owner, so the window manager treats a message box as an unrelated window. I will mark an owned window as transient for its owner through SetTransientFor when the window is created, which comes before its first show as the backend contract requires. The owner must get its backend window first, so I call EnsureBackendWindow on it. Menus and other WS_EX_TOOLWINDOW popups are excluded, because they must not become managed boxes. SyncTopLevelState tells the backend nothing about WS_MAXIMIZE. I will call SetMaximized from there whenever the window is not iconic. The X backend returns early when the state is unchanged, so repeated calls there cost little. The backend's inbound Maximized event is turned into a WM_SYSCOMMAND elsewhere.

SyncTopLevel currently forwards every move or resize that does not come from the backend to SetBounds, and that includes the (-32000, -32000) parking place of a minimized window. On the window system a minimized window should stay where it was, so that restoring puts it back in place. I will skip SetBounds while WS_MINIMIZE is set. A headless test should pin down three things: SetBounds is not observed while the window is minimized, an owned window gets its owner recorded but a tool window does not, and the maximized flag follows ShowWindow(SW_MAXIMIZE).